When a data file has a column of dates or times, the table shows those cells as raw numbers, or treats them as text, instead of as times. Such cells should read as numbers of seconds, so plots and statistics can use them. The grid should still show them as times, in the form the file wrote them.

Today TStringGrid::Cell returns the stored text if the cell has one. Otherwise it formats the number: "inf" or "-inf" for an infinity, empty for NaN, and FloatToText for anything else. The file reader now turns date and time fields into seconds since 1970, or since midnight for times of day, and records a TimeForm per column. The grid needs to remember that form per column and use it in Cell, through TimeText, for finite numbers. Text cells, infinities and missing values keep their current output. I keep the forms in a std::map keyed by column instead of widening the body vectors, because only a few columns ever carry one.

SetSize must drop the forms of columns that fall off when the grid shrinks. Erasing from lower_bound(colCount) to the end does that. Otherwise a later regrow would bring back a stale time form on a new column. Because Cell now returns time text, the readers that parse cells back, in plotting and statistics, need TryNumberOrTime so they get the seconds back. Tests should cover a time column showing its original form, NaN staying empty, and shrinking then regrowing the grid leaving no form behind.